Our test sources wrap nearly every string in QStringLiteral: bundle paths, identifiers, preference keys, expected label texts, language codes. It makes simple checks wrap across several lines, hides what is being asserted, and makes new tests tedious to write. I want the tests, starting with the controller's first-start and second-start test and the stored-language and selection-panel tests, to use plain string literals wherever a QString is expected, and to be reformatted to match. What the tests check and how they behave must stay the same. Only readability improves.

Right now the first-start test builds two bundles and a stray ReadMe.txt under the applications directory. It starts the controller twice, checking the InstallDate, NumUses and ExtraApps defaults, the progress bar, the name label showing "Beta Pro", the browser contents and the about texts. Every one of those strings is written as QStringLiteral(...), and some are multi-argument ones like the localizedInfo map for "en". Because of that, the BundleBuilder chains and several QCOMPARE calls wrap across lines for no real reason. The stored-language and selection-panel tests have the same habit in their helpers, writeApp and app, and in their init methods.

There is no runtime need for the wrapping in tests. QStringLiteral saves a conversion at run time, but these are one-shot strings in test code, so the cost is nothing. Plain literals work here because QString can be built implicitly from const char*. Concatenations like apps + "/beta.app" and "org.example." + name go through QString's operator+ overloads, and setLanguage, identifier, dateForKey and the rest take QString parameters. This only holds while the test target does not define QT_NO_CAST_FROM_ASCII, so I still need to check the build settings for the tests before relying on it. I could switch to the u"..."_s literal operator instead, but that still decorates every string and brings in a namespace. The goal is the least noise, so bare literals fit best. All the strings involved are ASCII, so the UTF-8 conversion of plain literals changes nothing. "\\rtf" stays the same escaped string.

Two places need extra care. First, QCOMPARE with a QString on one side and a string literal on the other, as in nameLabel->text() against "Beta Pro" or menu().itemTitle(0) against "Always open in this language". That has to resolve to a proper comparison, not a pointer comparison or a template deduction failure. I expect Qt's QTest overloads to handle mixed QString and char-array arguments, but I will confirm it compiles and that failure output still prints both values readably. Second, the ternaries in the other tests, such as expected.isEmpty() ? QString() : "French" and the nested qq/French/German chain. The first converts the literal to QString, which is fine. The nested chain yields const char* and then converts to QString when it is appended to a QStringList, which is also fine. The QLatin1String comparisons against code can stay as they are.

With the wrappers gone, I will let the formatter rejoin the lines. The Gamma bundle chain collapses to one line, the InstallDate comparison fits on one line, and the AppListing::initWithPath call in the stored-language test shrinks. The same conversion runs across the other test files so the style is consistent, while QLatin1Char and QLatin1String uses stay where they are.

No new test is needed. The check is that the existing suites compile and pass with the same assertions. That means the same NumUses counts of 1 and 2, the same install date on the second start, and the same label and menu texts. If any comparison quietly turned into a pointer comparison, these tests would show it, which is why I want them green, not just compiling.